When two players run on one machine, the game's system lines (for example "joined" notices) do not reach each client's own log. Every line goes to whichever client was constructed last, and it is dropped entirely if that client is the second local player. Each client should see its own system lines, once, in its own log.

Right now every GameClient constructor overwrites the file-level messageClient with itself and reinstalls MyRootObject::messageViewer. The viewer writes to messageClient's clientLog only when that client is not bSecondPlayer. With two local players, the second player is probably constructed last, so it becomes messageClient. Its lines are then suppressed, and the first client's lines are lost too. A single global target cannot represent two clients sharing one process.

Instead I'll install the hook only once, from the first client constructed. Inside it, each line is routed to whichever role is running: the viewer asks NetRole::getCurrent() and, if that is a GameClient, adds the line to that client's log. When no client role is current, the line falls back to messageClient's log. That keeps server-side or idle-time lines visible somewhere. It also means the bSecondPlayer filter is no longer needed.

I considered attaching a viewer per client. That would need a list or chaining, and it still would not know which client a given line belongs to. The current role already carries that information.

One edge case needs a look: messageClient must be cleared in the destructor, or the fallback will point at a dead client.

The test should run two local players joining one server. It should then count the "joined" lines in each log: two in the first client's log, one in the second's, since the second client was present only for its own join.